Today a job sent to a CUPS queue always prints single-sided, even when the printer has a duplex unit. Users want to choose two-sided (両面) printing in the printer setup, separately for each printer, and only on printers that can do it. With several copies, each copy's pages must stay on their own sheets, so one sheet never carries the same page on its front and back.

Right now ReadDetails fills in a queue's papers, default paper, trays and default tray from the destination info, but it never asks whether the queue can print on both sides. SendPdfToCups puts the title, the copies when above one, and then media-col on the create request, and never sends "sides". So there is nothing for the setup form to check, and nothing for a job to request. I plan to read sides-supported with cupsFindDestSupported and mark the queue duplex-capable only when it lists two-sided-long-edge. I skip short-edge because the options model only a long-edge turn. KeepDetails copies cached details onto a re-listed queue field by field, so the new flag has to go there too. Otherwise a printer would appear to lose duplex between detail reads.

When sending, a job with twoSided gets sides=two-sided-long-edge. Copies are the catch. If copies come uncollated, page one can be printed twice in a row and land on both faces of a single sheet. So when copies are above one I also request multiple-document-handling=separate-documents-collated-copies. The rest of the work sits elsewhere: the per-printer list in PrinterChoice, the checkbox in the form, and gathering pages into one job so the sides actually pair up. A test against a test-owned cupsd should fetch the held jobs and check their sides and multiple-document-handling values, with and without copies.